When the opening animation finishes, the window should come back at its earlier size, centred, with its title bar on screen. Under kwin, the contents can end up at a size the window never actually takes. Under metacity, a screen-sized window can stay full screen. The restored window should have its contents matching its frame.

At the end of animateOpening the code computes a rect centred on the available geometry, with the earlier normal size bounded to the available size, and calls the widget's setGeometry. That also resizes the widget's contents right away, whether or not the window manager honours the request. kwin can maximise the window before it applies that size, so it effectively skips the request, and the contents are left at the requested size while the frame is another. Metacity, for its part, turns a window the size of the screen into full screen.

So first I clear the window state with setWindowState(Qt::WindowNoState). Then I send the geometry through windowHandle()->setGeometry, so only the window manager gets the size and the contents follow whatever it really grants. That needs an include for QWindow. A test should check that after the animation the contents match the window's actual geometry and that the window state is not maximised or full screen.